Today the archive readers for 7-Zip, Cabinet, tar, compressed tar, RAR, ISO, zip and LZH call libarchive directly, so the program cannot start on a system without libarchive, or with a libarchive missing any function we use. The program should still run there. Archives of those kinds should then be reported as damaged or unreadable, and no member should be unpacked. The program should also be testable as if the library, or one of its functions, were absent, so this fallback cannot quietly break.

Right now every reader path calls libarchive's exported functions by name. That covers archive_read_new, the archive_read_support_format_* and filter_* enablers, archive_read_next_header, the archive_entry_* accessors and archive_set_error inside ReadCallback. That ties the binary to the library at link time: if the library is absent, nothing runs at all. The static probe in EnableTarFilters has a related weakness. It asks archive_read_new for a probe handle and never checks it for null before enabling a filter on it.

I want libarchive opened at run time through the shared-library loader we already have, SharedLibraryLoader, with RealSharedLibraryLoader as the real one. A single struct will hold a typed pointer for every function the readers call. If the library won't open, or any one symbol is missing, the whole set counts as unavailable. I'd rather have all or nothing than keep partial tables, because half a libarchive would fail in ways that are hard to follow. The soname comes from KESTRA_LIBARCHIVE_SONAME, which the build still has to define. I'll expose it as kLibarchiveName so a test can name that library as the missing one.

The built-in filter probe moves into that load step. For each of gzip, bzip2, xz and zstd, it opens a probe handle, keeps the filter only if enabling it answers ARCHIVE_OK, and frees the probe. A null probe simply means the filter is not built in. The resulting list sits in the function table, so the compressed-tar case can enable just those filters. A filter that would run an outside program is therefore still never used. I could keep the function-local static, but putting the list beside the pointers that produced it keeps one source of truth. Libarchive::Shared() builds the real instance once with RealSharedLibraryLoader.

Everything else takes the table explicitly. EnableKind, EntryPath, TakeEntry, SameName and LibarchiveHandle receive the functions. CallbackSource gains a pointer so ReadCallback can call set_error through it. ReadLibarchiveMembers and UnpackWithLibarchive gain a trailing Libarchive parameter. When that parameter has no functions, the listing ends with "damaged or unreadable archive!" and the unpack returns kNotFound. A null handle from read_new gets the same treatment, so LibarchiveHandle has to tolerate null and skip read_free for it. The callers of these two functions need a look to pass Libarchive::Shared(), unless the header gives the parameter that default. The existing test's unpack calls without the argument suggest it probably does.

There are edge cases to keep straight. The unloaded check in the listing comes after the buffer has been opened and the length found, so the earlier paths keep their behaviour. A missing symbol must reject the library even when the library itself opened. The unpack must clear the output string before it returns kNotFound, so no leftover text survives.

The test should use a fake loader that can drop named libraries or symbols. It should cover four cases: everything present, no library, no zstd filter function, and no archive_entry_pathname. For each case it should check Loaded(), and that exactly kLibarchiveName was opened. It should then list real 7z, cab and tgz fixtures. When the library is loaded, the listing should give the expected member counts and no messages. When it is not, there should be no members and the kind's "file error: damaged or unreadable archive!" message, followed by an empty one. Unpacking readme.txt of size 32 should return kDone when loaded and kNotFound otherwise.